When the song transport rewinds or syncs all tracks, it cues every one of them, even a track whose worker is in the middle of a fade, load or take. That moves the working file's position under the worker's reads and writes and corrupts the result. A track busy with a job should be left alone by outside cues, and the job itself must still be able to cue its own track.

At the moment TVelTrack::Cue only refuses when the chunk table or playback buffer is missing, or when the track is playing or stopping. Nothing stops another thread from cueing while the worker is editing. SyncTracks also reads the current track's position text and cues every track without checking whether any of them is busy. InWork alone is not enough to block a cue, because a job sometimes cues its own track. So the thread needs a way to ask "am I this job's thread?" I'll have each job's thread set a thread_local pointer to its own helper when it starts. The check then compares that pointer with the current helper. No other thread ever writes the pointer. Comparing std::thread ids would need the id stored after construction, which races with the thread running.

The unit test should pin down three things. The check is true inside the object's own job. It is false inside another TVelThread's job, even while that job is running. It is false on the main thread before and after the job. For the track, a fade is held inside its first block read while RewindAll, SyncTracks and Cue run from outside. The working data must come back unchanged, with "Fading" as the last undo name.